The synthetic expression library built for tests files its long vibrato only under the cycled unit's own phoneme. The engine asks for a vibrato preset's vibrato by the preset's name with unit key 0, though. So when a score picks one of the library's vibrato presets, the lookup finds nothing and that code path is never exercised against real data. The expression library the test builder writes should hold the long vibrato under every vibrato preset the library describes, as well as under the phoneme it already uses. Then preset-driven vibrato can be tested end to end.

Today `BuildExpressionSinger` creates the singer through `NewSinger`, adds the short vibratos from `ExpressionUnits()`, then calls `AddCycledVibrato` once. That function always takes the kind name from `spec.phonemes.front()` of `CycledVibratoUnit()`. Meanwhile `NewSinger` reads a `LibraryDescription` through `DescribeLibrary` to check the sample rate and frame size and to set the singer name. It then throws the description away, including its list of vibrato presets. So the vibrato array of the built voice has one kind for the long vibrato, named after a phoneme, and no kind named after any preset.

The engine resolves a preset's vibrato by the preset's name and unit key 0. With no kind under that name, preset vibrato probably falls back or finds nothing in tests. The fix is to file the same long vibrato under each preset name from the description.

I'll give `AddCycledVibrato` an explicit kind name instead of deriving it from the spec. Then the same `UnitSpec` can be added several times under different kinds, through `FindOrMakeKind` on the vibrato array. The existing call keeps its phoneme name, so current lookups still work. For the preset names, the simplest source is the description `NewSinger` already reads. I'll add an optional out-parameter, `described`, defaulting to null, so `BuildSyntheticSinger` and other callers stay untouched. The description local can no longer be const, because it is moved out at the end. I could call `DescribeLibrary` a second time in `BuildExpressionSinger`, but that repeats the read and the folder-to-name mapping, so passing it out is cleaner.

One edge case: a preset whose name equals the cycled phoneme. Then `FindOrMakeKind` returns the existing kind, and `FindOrMakeUnit` with the same "cycled" name and `kCycledVibratoUnitId` probably returns the existing unit, so a second part would be appended to it. I should check whether appending a duplicate part there is harmless, or whether names can collide at all in the described libraries. If the description has no vibratos, the loop simply adds nothing.

A test should pin down two things. The built expression library must have, for each `VibratoEntry` in the description, a vibrato kind under that name holding the cycled unit with key 0. The engine must then render a note using a preset's vibrato and show pitch modulation. The other changes in the suite relate only loosely. They add files being left out when unreadable, plus test helpers to copy libraries into a folder and measure lower fundamentals. Those rely on this builder producing a complete library, but need nothing more here.